The help dialog shows only the manual, and nothing in the program tells a user which version they are running. The help window should name the program's version above the manual, in text that can be selected and copied into bug reports. This matters most when reporting problems.

THelpForm today builds a QVBoxLayout with zero margins and puts a single QTextBrowser in it, so the manual fills the whole dialog. The project has a shared ProjectVersion() in app/Version.h that the command-line tools use for their --version output, so the GUI can read the same string and not keep its own copy. I am not changing the manual's HTML to add the version, because the manual is probably loaded from a file or resource and would go stale. I am adding a QLabel above the browser that reads "Vintrel version " followed by ProjectVersion().

Because the layout has no margins, the label needs small contents margins of its own so the text does not touch the edge. I set the layout spacing to 0 so there is no gap between the label and the browser. The label gets TextSelectableByMouse so the version can be copied. In the header, I forward-declare QLabel, add a version_ member, and add a VersionLabel() accessor so a test can check that the label's text contains ProjectVersion().